Today the find-a-string and compare-two-texts tools take an optional stop callback. Every other long-running tool is moving to a job object that carries cancellation and progress. Because of this, text search and compare are the odd ones out, and a caller can quietly pass nothing and lose the ability to stop them. I want findInFile and compareFiles to take a job like the other tools do. Cancelling should still end the work early, and the command-line grep and the tests should keep behaving as they do now.

Right now findInFile and compareFiles each take a trailing `std::function<bool()> stop` that defaults to empty. The search loop runs while `!(stop && stop())`, and the compare loop breaks after each pair when `stop && stop()`. Since the argument is optional, the tests here and the CLI grep call both functions with three arguments and no stop at all. GetAllFiles, findToClean and writeCatalogue are taking a `core::Job&` instead, so these two should follow the same pattern. That way one job object cancels any tool the same way.

I am making the parameter a required `core::Job&` with no default. A defaulted pointer or optional would keep the silent "can't be stopped" path I want to remove. The checks become `job.cancelled()` in the same places, so behaviour is unchanged: search still stops before looking for the next match, and compare still stops after reporting the current line. The header comment should say that cancelling ends the search after the current match. The header also needs to include core/Job.h. Failure paths, such as a missing file or a file that shrank, still return their failed outcomes before or after the loop as they do now.

Every caller has to change. In the CLI, runGrep makes one `core::DirectJob` outside the per-file loop and passes it to each call. In these tests, the `matches` and `differences` helpers, the huge-line test and the missing-file compare check all pass `testing_support::idle()`. The existing expectations should hold exactly, because an idle job never cancels. A test that cancels partway through, as the catalogue test now does, would be worth adding later to pin down where the search stops.